Refunding a line from a discounted receipt gives back the wrong amount. The refund copies the original line's discount entry as it stands. Partial refunds of such a line can then return more than the sale took off, or less, and a series of refunds does not add up to what the customer actually saved.

What I want instead: each refund of a line returns its proportional part of the discount the sale actually applied to that line. Once the whole quantity has come back, all refunds of the line together must return exactly the discount the sale took off it, to the heller.

Today `PlanRefund` copies every key of the original line into the refund line except `kRefundedKey`, and that includes the discount key. For an amount discount this means each partial refund carries the full discount again. For a percentage it means the discount is recomputed on the refunded quantity, and rounding can drift away from what the sale recorded. Neither behaviour is tied to the money the original receipt actually took off. The archived receipt money is the real record, so I read it with `ReadReceiptMoney` and take this line's entry from `ArchivedLineDiscounts`. That entry is probably where any receipt-wide discount is already spread over the lines as well. From there I stop copying the discount key and write an explicit amount discount through `WriteLineDiscount` instead.

To keep the refunds of a line summing exactly to what was taken, I don't prorate each refund on its own. I compute the cumulative share for refunded-plus-this-quantity, subtract the cumulative share for what was already refunded, and round each share to whole hellers with halves going up (the values are never negative). When the last unit comes back, the upper share equals the whole taken amount, so rounding errors cannot pile up. The product of the taken amount and the quantity can get large, so I do the intermediate arithmetic in 128 bits.

Cases that give no discount: the receipt has no recorded money, `line.sold` is not positive, the line index falls outside the archived list, or nothing was taken off that line. In each of these the refund simply carries no discount. Tests should pin down three things. A full refund returns exactly the taken amount. Several partial refunds with an awkward split, say 3 units against an odd number of hellers, sum exactly to it. The original's discount key, whatever its kind, is never copied into the refund.